When another program sharing the record file removes a child while this program still knows her, the record goes wrong. If she is mid-game here, the next write of that game finds nothing to attach to. If she was chosen here and plays again, starting a game silently makes her again, undoing the removal. What is wanted is that a removal made elsewhere holds. Her running game should end here, kept as stopped, with no answer lost. Her later games and pending writes should go to the guest, and the board should drop her as the chosen player.

Today, `Registro::scrivi` handles the start of a game by calling `a.giocatore(s.giocatore)`, which returns the player's id and creates her when she is missing. That is correct for a new child chosen before her first game. It is wrong for a child who was in the record during this run and whom another program has since removed: her next game quietly makes her again. The writes of a game already under way go straight to `m_numeri`'s game number. Once the other program deletes her and her games, those writes have nowhere to land. The other side of this, in `Archivio::rimuovi`, now moves a not-yet-ended game of hers to the guest instead of deleting it, so the game row survives under the guest's name.

To tell "new child" from "removed elsewhere" I need memory of who was actually seen in the file. I'll keep a `QSet<QString> m_presenti`. A new function `notaPresente` fills it. It runs when the record opens and whenever `Giocatore::cambiato` fires, and it uses a new `Archivio::trova`, which looks a player up without creating her. `notaPresente` skips the guest and a closed record. It adds the name when `trova` finds her, and removes it when she is missing. That way a freshly chosen child who isn't in the file yet doesn't count as present. A successful start of a game also records the name.

At the start of a game, `trova` returning -1 means the file refused, so the write fails. Returning 0 while the name is in `m_presenti` means she was removed elsewhere. In that case the game goes to the guest and a new `toltaAltrove` cleans up. When she is found, I reuse the id rather than calling `giocatore` again. For writes during a game, `Archivio::cambiatoAltrove` checks `PRAGMA data_version`. Only when another connection wrote do I ask `giocatoreDi(partita)`. If the game now belongs to the guest while the write names someone else, she was removed there. This keeps the extra query off the normal path. `cambiatoAltrove` also resets `m_partitaFatti`, since cached facts may be stale.

`toltaAltrove` takes its arguments by value, because it rewrites `m_inAttesa` entries whose fields may be the very strings passed in. It drops her from `m_presenti`, moves pending writes and `m_nomePartita` to the guest, and queues the board-side work so it runs outside the write in progress. That queued work checks that `m_uuid` still matches and emits `partitaDaFermare`. If the game is still current, it calls `lasciaDomanda` and closes it as `FinePartita::Fermata` with the elapsed time, leaving out time paused. Finally it clears the chosen player if she is still the one selected.

Bookkeeping elsewhere has to follow. `togliGiocatore` removes the name from the set, and `rinominaGiocatore` carries the entry over to the new name. Otherwise a rename here would look like a removal elsewhere.

A test should run a separate process that removes a player mid-game and check four things: no write stays waiting, the board returns to rest, the player is cleared, and the guest holds a stopped game with at least the answers given before the board stopped. Then, for a child chosen here, removed there between games, the next game should belong to the guest and finish normally, and the guest's facts should count both games' answers. The existing test must also release its blocking query and connection before removing the database.